An alarm acknowledgement made while a calculation step is running can be undone: the leak relay PORTE10 gets switched back on from the 3-day leak alarm that the acknowledgement just cleared. Once an acknowledgement clears the alarm, the relay should stay off.

In fluid_Calc the step reads FLAG_ALARM and STAT3J_CHECK and calls driveRelay("PORTE10", 1) when FLAG_ALARM is above 1 and STAT3J_CHECK equals 1. None of this holds alarmStateMutex. The acknowledgement comes from another thread, clears FLAG_ALARM and probably turns the relays off under that mutex. So the step can read the old FLAG_ALARM, the acknowledgement can then finish, and the step drives the relay on again afterwards. The pass already holds alarmStateMutex around its alarm steps and its analyses. I am wrapping the check and the driveRelay call in one scoped lock_guard, so the read and the write happen together against the acknowledgement. A separate relay mutex would not order against the FLAG_ALARM change, so I am not adding one. I am also updating the header comments to say the mutex covers the alarm relays.

The test holds alarmStateMutex through the fixture's using declaration, with FLAG_ALARM set to 2 and PORTE10 at 0. It starts fluid_Calc asynchronously and checks that the step has not finished within a short wait. While still holding the lock it sets FLAG_ALARM to 0, then releases the lock. It expects the step to return 1 and PORTE10 to still be 0. Whether anything reached from cfgInt or driveRelay tries to take alarmStateMutex again still needs a look, because that would deadlock.